Several GL test fixtures each carry their own copy of the same pixel-scanning helpers. The texture tests and the font tests each have a private "bounding box of everything not black" routine. The graphics and shapes tests each repeat a "count pixels that are neither of two colours" loop. These copies should live once in the shared GlTest base. Then every test measures drawn area and soft edges the same way, and a fix in one place reaches all of them.

Right now the texture test fixture has drawnArea(), which scans a hard-coded 640×480 frame from readFrame() and grows a box around every non-black pixel. The font fixture has inkBounds(), which does the same with a flat index and the same sizes. The base class already has boundsOf(colour), which loops over windowWidth/windowHeight and only differs in its match test. So the cleanest move is to pull that loop into a static helper that takes a predicate. boundsOf and a new drawnBounds() then become one-liners, and the hard-coded 640/480 in the fixtures goes away. The all -1 result when nothing matches must stay, because the font failure test checks that left is -1. The per-pixel order of top, bottom and left updates is the same as today, so the boxes should come out identical.

Smoothing counts get the same treatment: countPartialPixels() in the graphics fixture and the inline softEdges loop in the shapes test become countOtherThan(first, second) on GlTest, declared in the header next to boundsOf. I'd rather not keep a fixed black/white pair there, because the callers name their colours. Every call site in the texture, font, graphics and shapes tests switches over. The existing expectations stay as they are, and they pin down the behaviour: exact box edges for upright quadrants and screen copies, font ink positions, and the counts of more than 50 or exactly 0 soft edges.